Settings are saved on every page change, and usually the value written is the one the file already holds. Each such save still replaces the settings file and syncs it to disk, which is wasted disk work on a routine UI action. A save that would leave the file's contents unchanged should not touch the file. Any real change, or a file that has changed or disappeared, must still be written.

Today JsonFile::save serializes data with juce::JSON::toString (data, false, 15) and always hands it to writeFileInPlace after creating the parent directory. That happens even when the bytes are identical to what is on disk, so every page change costs a replace and a sync. I'll serialize once. Before writing, I'll check whether the file already holds exactly those bytes, and if so return true without writing. I compare the file's bytes with the text about to be written, not the JSON values. That way a file edited or reformatted by someone else, or deleted, still gets rewritten. The size check comes first so a mismatched file isn't read in full.

The test should save, then repeat the save and record the inode. Setting the same value again, or assigning an equal object loaded from the file, must keep the inode. A changed value, the file overwritten with "{}", and a deleted file must each give a new inode. In every case the file must end up holding the serialized data, and no stray temporary files may be left.